The start model's scoring still runs on placeholder settings. Every signal weighs 1, the penalty for passing over upstream candidates is 0, and a second, per-codon skip penalty sits in the total even though no one uses it. The upstream slice each gene is read with is sized only for the RBS motif, so the start-context window can fall short of it. Please make the defaults the values measured on the shared genomes and drop the per-codon penalty. The evaluation tool's usage text should list every setting it accepts, so that runs can be reproduced.

Today `Region` keeps `RBS_UPSTREAM` bases before the longest-ORF start. `codon_pos`, the strand loops and the start-codon substring in `choose` all use that offset. The context signal, both in `score` and in `fit_context`, reads `CONTEXT_BEFORE` bases before each candidate. If `CONTEXT_BEFORE` is ever larger than `RBS_UPSTREAM`, then for codon 0 the index `start - CONTEXT_BEFORE + j` wraps as a `size_t`. In `fit_context` the `p < bases.size()` test then just drops those bases, so the first candidate quietly loses context evidence. I'll size the upstream slice to the larger of the two reaches, as a single named constant. Everything that offsets into the region must use it: the reserve, both strand loops, `codon_pos` and `choose`. The motif scan doesn't need to change, because it steps back from `start` and there is now at least as much room as before.

The main need is the defaults. Right now `rbs_weight`, `coding_weight` and `context_weight` are all 1 and `skip_penalty` is 0, which is just a starting point. The option comment should say the new values are measured on the shared genomes and point at docs/start_model.md. The values are context 0.25, coding 0.3 and skip penalty 1 per candidate passed over. `skip_codon_penalty` goes away completely: from the options struct, from the total in `score`, and from the evaluation tool's parser. I'm choosing removal over keeping it at 0 because an option that does nothing still widens the space people tune over. The tool's header comment and `usage()` also have to list `--context-weight` and `--skip-penalty`, since the parser already accepts them.

While I'm in `score`, the coding suffix sum deserves a rewrite. The old loop carries `next` across iterations, gates on `k + 1 < n - 1`, and its comment says codon k pairs with k-1, although it actually pairs k with k+1. I'll write it directly. `suffix[j]` is `suffix[j+1]` plus the ratio of codon j with j+1, for j from n-3 down to 0, so the pair ending at the stop is left out and `suffix[n-2]` stays 0. That matches the old results, including an unreadable codon on either side of a pair giving 0. One edge needs a look: `n - 2` on a `size_t` requires at least two codons. The old loop happened to survive n = 1, so I need to confirm that `gene_fits` and the minimum length guarantee this. I'll also rename the motif's `sum` to `motif_sum` so it doesn't read as a general total.

In the trainer, `fit_codons` and the bin fit split candidates into chosen and passed-over with if/else branches, and `fit_context` picks the side with a conditional. I'll rewrite each count as a weight w that is 1 for the chosen start and 0 otherwise, adding w to one side and 1 - w to the other. For 0/1 weights this gives the same counts. It also leaves one shape that can later take fractional weights.

The RBS bin fit becomes a small generic routine that takes a table and a function mapping a candidate to its bin, with the smoothing driven by the table's size. I'll rename it `fit_bins`, since it no longer has to be specific to the RBS. For now it is called only for `rbs_bin_llr_`, so behaviour is unchanged.

For tests, I'd pin down several things. The suffix sums should be the same as a direct pairwise sum on a small hand-built gene, with an N inside one codon. `codon_pos(0)` should equal the new upstream constant, and `choose` should report the right start codon on both strands. Context scores for codon 0 should use real bases rather than being skipped. The defaults should be the new values, and the evaluation tool should reject `--skip-codon-penalty` with the usage message.